The main frame's menu command 32776 ignores which page is showing. Commands 1101, 1102, 1103 and 32775 are switched off away from the main menu and switched back on when it returns, but 32776 is not. It should follow the same rule, so it cannot fire from the wrong page.

The test `MenuCommandsDoWhatTheButtonsDo` drives the main frame's menu commands. Triggering 1101 moves to page 1. The test then expects 1101, 1102, 1103 and 32775 to be disabled. Clicking the name page's Cancel returns to page 0, and the same commands should be enabled again. Command 32776 is left out of both checks. The code that toggles enablement on page changes probably has a fixed set of ids that lacks 32776, so that command stays enabled on every page.

I'll add 32776 to whatever set or handler in the frame/app code governs main-menu command enablement. I'd rather do that than special-case it elsewhere, so it shares the one page-change path. The test should extend both loops to include 32776. That pins down both halves: the command is disabled away from page 0 and enabled again after Cancel brings the user back. The failing id is streamed into each expectation, so a failure names the command.